The receive fuzz target for the GenCP connection has a set of committed seed files, but nothing checks that they still match how the seeds are generated, or that they do anything useful when replayed. A seed whose checksum has gone stale is simply dropped by the parser, so the fuzzer would start from inputs that never reach the dispatcher, and nobody would notice. I want a unit test that fails when a committed seed drifts from its generated form. It should also fail when a seed, replayed exactly as the fuzz target replays it, does not reach the expected request or dispatcher outcome.

Right now the fuzz target sets up a connection with one waiting read request and one waiting write request. It then feeds the input in bursts itself. The first byte picks a burst length of data[0] % 64 + 1, and each burst is appended to the receive ring and parsed under WithReceiveRing. A gencp_error ends that pass. The seed corpus on disk has nothing tying it to that replay logic or to the bytes it is meant to contain. If a packet layout or checksum changes, the seeds silently turn into "Packet with invalid checksum dropped." noise.

The test must replay the seeds the same way the fuzzer does, or it proves nothing. So I am moving the burst loop out of the fuzz target into a shared ReplayInBursts, and the seed generation into a ReceiveSeeds function, both declared in a shared header. The fuzz target and the test then call the same code. The alternative is to duplicate the loop in the test, but the two copies could drift apart, which is the very kind of mismatch this test is meant to catch. The fuzz target still needs its connection and request setup. Whether the shared header provides kSeedReadId and kSeedWriteId, and how the generator fills in ids, still needs a look when I write it.

The test reads the corpus directory from GENCP_SEED_CORPUS, so the build has to set that variable for the test. If it is unset, std::getenv returns null and the string construction breaks, so the test registration must always provide it. For each seed it compares the generated bytes with the committed file. It then creates a fresh connection and asserts that the two waiting requests get the ids the seeds were built against. It clears the log capture, replays the committed bytes (not the generated ones), and checks the calls on each request.

The expectations are kept in a table keyed by seed name, and the count must match, so that adding a seed forces an entry in the table. Each seed has a specific outcome. readmemack gives ReadMemAck. pendingack gives "PendingAck 2000". The pending-then-write seed gives "PendingAck 500" followed by WriteMemAck. stray_then_event expects the dispatcher's "Event command is not implemented." record. In every case there must be no checksum-drop record.